Descriptor handling and full read/write loops are written separately in several places. One module has its own descriptor-owning class and read loop. The rotating log file has its own write loop and its own way to open only regular files. The host filesystem helpers call open and close by hand. Each copy handles interrupted calls, errors and non-regular paths a little differently. Every early return has to remember to close. These helpers should use one shared implementation, with closing tied to scope. What callers see should not change: the same return values and the same log messages.

Today getFileLen opens the path with O_RDONLY | O_CLOEXEC, fstats it, and checks S_ISREG by hand. It closes the descriptor before deciding, and returns 0 on any failure. readTxtLineToFile and createFileName also open with raw ::open and call ::close themselves. readTxtLineToFile gets a size_t back from the old readFully in host_utils/file_io.h and stops when that is 0. The other modules in this change are moving to a shared posix layer: UniqueFd in posix/unique_fd.h, and readFully/writeFully plus openRegular in posix/full_io.h. So this file should stop including host_utils/file_io.h and use that layer too.

For getFileLen I'll use kavri::openRegular(filename, O_RDONLY). The regular-file check then happens once, in one place. I'll keep a default UniqueFd for a null filename, so a null, missing or non-regular path still returns 0. The result is still the size clamped to UINT32_MAX. The old log-file openRegular added O_NONBLOCK so a FIFO couldn't block the caller. The shared one probably keeps that, which would mean getFileLen no longer blocks on a FIFO. I still need to look at the shared version to confirm.

In readTxtLineToFile I'll keep the plain ::open inside a const UniqueFd rather than switch to openRegular. Refusing non-regular paths there would change which calls fail, and the task is to keep behaviour. The shared readFully returns ssize_t, presumably -1 on error, so the loop has to stop on got <= 0 instead of == 0. Otherwise a -1 would go into memcpy as a huge size. The count gets cast to size_t for memcpy and for the comparison against piece. Because the descriptor closes itself at scope exit, the explicit ::close goes away. Both the "file data" and "close successfuly" log lines stay as they are.

createFileName has to report whether close succeeded. So its UniqueFd can't be const, and it returns fd.close() rather than relying on the destructor. The other call sites in this file, and logged_file_io, also need their host_utils/file_io.h uses replaced. After that I need to check whether that header still has any users before dropping it.

Tests should cover these cases:
- getFileLen returns 0 for a null path, a missing path and a directory, and the exact size for a small regular file.
- readTxtLineToFile still copies a short file and NUL-terminates it, and still fails only when the open fails.
- A read error inside the loop ends the loop rather than copying anything.
- createFileName truncates an existing file and returns true.
- No descriptors leak across repeated calls, which I can check by counting the process's open descriptors before and after.